Some PNGs made by older image tools carry their Exif in a "Raw profile type exif" text chunk (tEXt, zTXt or iTXt) and have no eXIf chunk. When such a file is optimised at any level below "-nostrip", that text is stripped and the orientation goes with it. Viewers that turn pictures by Exif, Pillow's exif_transpose among them, then show the output sideways even though the input looked right. The optimised file should turn the same way the input did at every strip level. That means following the same precedence readers use when both an eXIf chunk and such texts are present.

Today the metadata carry only does real work at "-nostrip". At every other level the constructor returns early, and `keep` reads a chunk only if it is an eXIf and no orientation has been kept yet. A "Raw profile type exif" text is just another text chunk, so it is dropped below "-nostrip" along with every other text. A photo whose only Exif sits in such a text loses its orientation, and Pillow reads none from the output. At "-nostrip" nothing is wrong: the text is copied as it is.

The fix belongs below "-nostrip". I will keep the orientation by writing an eXIf of its own in front of the image data, built from the TIFF structure inside the text. I will not keep the text itself. Below "-nostrip" the rule is already that only the orientation survives, as a single eXIf, and a lone eXIf is what both the still and the APNG routes expect. At "-nostrip" the text stays untouched and nothing is added, so the user's chunks come through as they were. Orientation 1 turns nothing, so, as with an eXIf chunk, nothing is written for it below "-nostrip".

The order of preference has to match the readers. Pillow takes an eXIf chunk, wherever it stands, over any text. Among several texts it takes the last one, as ImageMagick does. So before keeping chunks I will walk the whole input, note whether any eXIf exists, and remember the offset of the last raw-exif text. If an eXIf was found, the text is forgotten. That covers texts behind the image data too. A text whose CRC shows it damaged must neither be copied nor rebuilt, just as with damaged eXIf chunks.

Parsing the text is where most of the edge cases sit. The body may be plain, zlib-compressed in zTXt, or compressed or not in iTXt. It is hex digits after a name line and a byte count. Readers judge neither the count nor the line length, and accept upper-case digits and whitespace between bytes. An odd number of digits, whitespace inside a byte, a non-hex character, a missing data line or an unknown compression method all mean no Exif. The TIFF may come with or without the "Exif\0\0" prefix. The keyword match is exact, so "raw profile type exif" in lower case is not one. Hostile input needs a cap: a zlib stream that inflates without end, and a text longer than the cap, both yield nothing. In the second case Pillow still reads the orientation, so that case cannot be held against Pillow.

The tests must follow. The metadata rows gain texts in tEXt, zTXt behind IDAT, and compressed iTXt without a signature, plus two texts where the last one wins, an eXIf beating a text, and a text with orientation 1. The old check that an eXIf stands before IDAT whenever tags are nonzero breaks at "-nostrip", where only the text holds the Exif. So I will assert order only when an eXIf exists, and below "-nostrip" assert that an eXIf is present exactly when tags are expected. The kept-chunk rows should pin the chunk lists: the default level gives "IHDR PLTE eXIf IDAT IEND", "-nostrip" keeps the tEXt, an eXIf plus a text give one eXIf, and a damaged text gives an empty list. I will also add a q70 run, probably to reach another lossy path.

Finally, a dedicated test should compare the engine's reading of each text case with Pillow's reading of the same file, run in one Python process, and should check which chunks count as raw-exif texts. The corpus helper needs a builder for these texts. Its APNG counterpart needs a fixture, and its orientation check must treat such a text as a source of orientation.